The practice window and the cards dialog each build their own widgets by hand, and the practice window offers one accessor per widget: a check button, a verdict label, a sentence label, a solution button and so on. The heading and base are found only by object name. None of this is shared with the panel descriptions other front ends could use. On a small screen, such as 800 × 600, the explanation of what differs after a wrong answer can sit below the fold where the pupil never sees it. I want both panels to come from one shared description, with parts and buttons reached in one uniform way, and with that explanation scrolled into view.

Right now the practice test drives the window through accessors made for each widget: `checkButton()`, `solutionButton()`, `nextButton()`, `verdict()`, `sentence()` and `solutionText()`. For the heading and the base it falls back to `findChild<QLabel*>` with the object names "PracticeHeading" and "PracticeBase". Every new part of the panel means another accessor or another magic name. The cards dialog has a similar problem. Its constructor lays out spin boxes, a combo box and three buttons by hand, and it measures texts with its own `cardMetrics()` lambda pair.

The direction I'm taking is that a panel is described once, as data: its texts are parts, and its buttons are commands. The `view::Command` enum grows Check, Hint, ShowSolution, NextTask and ChooseLevel, plus a None at the front. `commandName` and a reverse lookup map them to and from names. The Qt window then only renders the description. The cards dialog becomes a panel window that reacts to Save and Print through a command callback. The test should talk to the panel the same way. Every button is reached by `button(view::Command::...)` and every text by `text(part)`, with the part constants in `view::practice_part`. A short namespace alias keeps the test lines readable. I could have kept the old accessors as thin wrappers, but that keeps two ways in. The whole point is that a new part needs no new method.

Putting None first shifts the integer values of the existing commands. Anything that casts a command to int or back needs a look. The reverse lookup iterates from Copy to ChooseLevel, so it depends on that order holding. `commandName` must handle None without falling into the empty-string default by accident. It breaks out of the switch deliberately.

The scrolling is the real user-facing fix. Under the offscreen platform, the screen in this test is 800 × 600. That is small enough for the practice panel to need a scroll area, and the text of what differs after a wrong answer lands below the visible part. After a wrong check, the panel should bring that text into view. The test pins this by asserting that the differs text has a non-empty `visibleRegion()` right after the wrong answer. The region is empty when the widget is scrolled out or hidden. This only means something because the window is shown, which the fixture already does.

The rest of the round test must keep its current assertions under the new access: the field accessible names A, k, b and C, and "Задание 1 из 10" in the heading. The base must start with "Исходная функция: y = ", and the spoken text must mention the red graph. After the wrong-by-C answer, the verdict starts with "Неверно" and the differs text mentions "Сдвиг вдоль оси Oy". The green pixel count stays above 200. Typing the shown solution back gives "Верно". An equivalent answer counts, with the differs text empty. At the end the verdict reads "Верно с первой попытки: 9 из 10." and the next button reads "Новый раунд", and pressing it starts again at task 1.

In the cards test, `cards()` now has to be dereferenced before it is passed to `answerKey`. Probably it is optional or a pointer now, because the panel may hold no set until one is made. The test still checks that the key's numbers all appear in the saved PDF text, and that saving twice with set number 17 gives the same PDF text.